The end-to-end cellar test carries its own private helper that polls the game window with screenshots until one shows an expected picture, or until a time limit runs out. That polling is generally useful. Other end-to-end tests will need the same wait-until-the-screen-shows-X behaviour, and they should not each copy it. The waiting logic should live with the screenshot support code so any test can use it. The cellar test should keep behaving exactly as it does now: the same checks, the same size threshold, the same polling cadence and the same time limits.

Right now the cellar test file defines a free function, waitForScreen. It takes a GameProcess, a predicate over a Screenshot, a reference that receives the last shot, and a limit that defaults to 30 seconds. It loops until a steady_clock deadline. On each pass it takes Screenshot::ofWindow(game) and returns true once the shot is at least 800 by 600 and the predicate accepts it. Otherwise it sleeps 200 ms. The file includes functional and thread only for this helper. The test calls it four times: waiting for the world, for the pause screen with a 10s limit, for the resumed world, and for the walk to change the world region with a 20s limit.

Because the helper is local to one test file, reusing it means duplicating it. The natural home is the Screenshot class itself. The helper only combines ofWindow with a predicate, and Screenshot already takes a GameProcess in ofWindow, so a static Screenshot::waitFor fits beside it. I could make it a GameProcess method instead, but that would make the process support code depend on screenshots for something that is really about screenshots. A separate utility header would be one more file with no clear gain.

The move has to keep the semantics exactly. That means the same 800 by 600 guard, so an empty or half-mapped window (ofWindow returns width 0 on xwd failure) never reaches the predicate. It also means the 200 ms pause between shots and the 30-second default. The last shot must still be written to `last` whether the wait succeeds or times out, because the test reads `shot` afterwards. For example, it measures worldBrightness and keeps `standing`. The header needs chrono for the limit parameter, and the source file needs thread for the sleep. Functional already appears to be included there. Inside the support code I will spell out std::chrono::milliseconds(200) and std::chrono::seconds(30) rather than rely on the literals namespace that the test pulls in. The test file can then drop its functional and thread includes and switch its four call sites. The explicit 10s and 20s limits pass through unchanged.

No new test seems needed, since the cellar test itself exercises the function. What matters is that it still passes: the world is detected, the pause screen darkens the side region below half the world brightness, resume brings it back above 0.8 of it, and holding "d" changes more than a fifth of the world region.